The commissioning command-line parser checks a sensor baud option against the DO3008RA's hard-coded speed table. The speeds a sensor can be set to should come from the commissioned device type's bus profile, so the checks and error messages follow the model being commissioned.

Today SensorBaud parses a whole number between 1 and 10000000. It then asks SensorCodeOfBaud whether the speed has a code, and that function reads do3008ra::CodeOfBaud directly. When the speed is rejected, the UsageError lists SensorBaudList(), which is also built from do3008ra::kBaudRates. Those helpers are being replaced by BaudList(bus) and BaudsInScanOrder(bus), and the bus profile now has its own CodeOfBaud. So this parser has to take its baud rates from the profile as well.

The obvious source is CommissionedType(), which returns the device type that has a profile. I take profile.value().bus from it, check the speed with bus.CodeOfBaud, and build the message from BaudList(bus). The scan command already gets its bus this way, so the two stay consistent. If no type carried a profile, value() would throw, but the DO3008RA type always sets one. A test should cover two cases: a speed outside the profile's baudRates gives the same "the sensor takes … baud, not …" message, and an accepted speed is returned unchanged.